A screen reader on the Linux desktop reads the message list over AT-SPI, and the test that runs on a real X display with accessibility switched on never checks what such an outside reader finds there. Today the only check is that an announced reply does not move the keyboard focus. We want the conversation confirmed as a screen reader meets it: every message present, including long-released ones far above; the message under the keyboard focused with its sender, time and text; and the scroll bar's position reported. Without that, a regression in the bridge would only surface for blind users.

The test file for the message list on a real display checks one thing now. With Qt's accessibility active, it watches accessibility events and makes sure a reply announces itself without sending a Focus event to anything but the composer field. Elsewhere the list's accessibility is being reworked. The list's viewport is now the List, named after the conversation. It carries one item per message of the whole conversation. Released rows are stood in for by an interface with no widget behind them. Items carry a description and offscreen and focused states. The in-process tests query QAccessibleInterface directly. None of that proves that what reaches AT-SPI, through Qt's bridge, matches. That is the gap I want to close.

I want the reading done by a genuinely separate process, as Orca would do it. So the test starts /usr/bin/python3 with a short pyatspi script passed inline. The script searches the desktop for our application by its name and walks the tree for a node with role 'list' whose name is the one passed in. It retries for up to a hundred tries at 0.1 s, because the bridge registers asynchronously. It then reads the requested children by index. For each it reports role, name, description, the showing, focused and focusable states, and the child count. If an item has a child, the script takes that child's text through the Text interface, both whole and the word at offset 1. Last it finds a showing scroll bar under the list's parent and reads its current and maximum value. The answer comes back as one JSON line. I could have used raw D-Bus calls through QtDBus, but that would re-implement pyatspi poorly. The script exits with 'no list' if nothing is found, and the test prints stderr when the exit code is not zero.

The setup has to produce all three kinds of row at once. I use sixty alternating user and assistant messages, a minute apart starting at 09:05 today. The window is 600 by 400. The locale is set to English (UK) and restored through qScopeGuard so the HH:mm times are predictable. Focus goes to the composer, Backtab moves it to the list viewport, and two Up presses put the current message at index 57. Message 0 must be released, with no row widget. I also look for a built row above the screen by walking down from 57 while rows have widgets and keeping the last one that is not showing. The test must assert that such a row exists.

The assertions, then. The list count is 60 and the list is focused. For indices 0, above and 57, the index in the parent matches and the role is 'list item'. The name is "You, " or "Yuki, " followed by the time, and the description is the message text. The states showing and focused hold only for 57. The released row counts as not showing because it has no widget. The focused item has exactly one child, and its text is the message, with "Message" as the word at offset 1. The bar matches verticalScrollBar()'s value and maximum.

Some edge cases matter. Python can take a while to start and wait on the bus, so I give the process 20 seconds with QTRY_VERIFY_WITH_TIMEOUT and do not block the event loop. Our application must keep answering D-Bus while the script reads. The scroll bar search rests on the bar being a showing descendant of the list's parent, which is the scroll area. That probably holds, but I should confirm it in the tree.

I also need the new includes: QScopeGuard, the JSON classes, QProcess and QScrollBar. The header comment should say what the file now covers.